In the printer definition form, the field for the network share name can only be typed by hand. The user has to know the exact "\\COMPUTER\SHARE" spelling of a printer that the network already offers. Pressing Alt+Down in that field should open a list, titled "Impressoras compartilhadas", of the printer shares found on the network. Choosing one should fill the field, and saving should keep it. This avoids typos and lookups when setting up printers.

Today the network scan lives only inside _IMPCOMP. It asks netView with no arguments for the computers, then asks each computer for its shares, filters them with netViewPrinterShares, and lists "\\COMPUTER\SHARE" entries. The form field has no lookup attached to it. I want to pull the per-computer scan into a helper, printerSharesOf, that runs under a progress bar and lets Esc between two computers stop the scan while keeping what was found. Both _IMPCOMP and the form's Alt+Down handler can then share it instead of carrying two copies. Entries stay padded to 30, so the chosen value probably needs trimming before it goes into NOMEREMOTO. I also fold the local linesOf into cfg::splitLines while I am there. Edge cases are no computers (the bar total is clamped to at least 1), a computer whose netView fails (it is skipped), and Esc, which must be taken so it does not also close the list.

The test should fake netView: it returns one computer for the empty query and EPSON and HP shares for the computer query. It should open the definition, move to the share field, and press Alt+Down. It checks that the list shows its title and "\\SERVIDOR\EPSON", then picks the second entry. The field on screen should show "\\SERVIDOR\HP". After saving, IMPRES should still be EPSON and NOMEREMOTO should be "\\SERVIDOR\HP", with the whole key script consumed. The test stubs the port calls and marks the share as already served, so that saving connects nothing real.